Loading a document sometimes fails when another instance saves the same file at the same moment. That instance writes a temporary file and renames it over the original. A document that was complete and valid gets read short and is rejected. Reading should deliver whatever one open handle sees, whole, and the size limit should still apply.

Today `parseFile` checks `file.getSize()` against `maximumDocumentBytes`, then calls `file.loadFileAsData`, and checks the size again. As the comment I plan to add says, JUCE's helpers size the read by whatever sits at the path when they look. If a rename swaps in a different file between the stat and the read, the length no longer matches the open handle, so a good document can come back truncated. The decode or the parse then fails. The handle itself keeps the old contents intact, so the fix is to trust only the handle.

I open one `juce::FileInputStream` and read fixed 8192-byte chunks until `read` returns zero or less. I check the running total against `maximumDocumentBytes` after each append, which keeps the size limit and stops early on an oversized file without needing a stat first. A failed open returns empty. An empty file yields an empty block, which probably gets handled downstream by `decodeFileText`. A test should confirm that a file exactly at the limit still parses and one byte over returns null.